When the gateway comes back after an outage, the client forwards its backlog of locally pre-authorised prescriptions only five records per heartbeat, so a large backlog takes very long to clear. A failed heartbeat also ends the client's main loop instead of letting terminals keep being answered locally. The backlog should drain steadily once the gateway accepts again, but never at the cost of the terminals' waiting requests or of the stop file and stop signals. A gateway that connects but never answers should not stall the client indefinitely.

Today process_Heartbeat sends the heartbeat and, if that works, calls KMOClient_EnviarRecetasPreautorizadas once, ignoring its result. That call sends at most five records, so the rest wait for the next heartbeat period. A failed heartbeat makes process_Heartbeat return false, which ends the loop. Serving a terminal does its own SOCKET_Open, SOCKET_Send and SOCKET_Receive inline with its own records. As far as I can tell nothing bounds the exchange as a whole, though that still needs a look.

I want one shared exchange routine that connects, sends, optionally reads the reply into a zero-filled buffer and closes. It reports which step failed and whether ExchangeTimeout ran out, and client_LogTimeout writes the level-17 record for the timeout case. Terminal serving and forwarding can then share it. Simply looping KMOClient_EnviarRecetasPreautorizadas is not enough. Its result cannot tell "records left and gateway accepting" apart from "done" or "failed", so the forwarding needs a three-way outcome. Rewriting kmoautoresp.txt after every five records would cost more than sending them, so the forwarding gets a `draining` flag: the file is rewritten only now and then, and a synced progress mark tells the next call where to go on. The drain calls the forwarding repeatedly. Between calls it checks for terminals with waiting requests, ignoring those the pass has already left behind, and for the stop file and stop signal. It reports why it stopped so the loop can serve terminals and resume, or end the pass early.

The edge cases are these. A gateway that accepts the heartbeat but fails the forwarding should back off like a failed heartbeat. A record refused with "ER", of an unknown type, or too long for a packet must be set aside rather than block the queue. A crash mid-drain should resend at most the record in flight. Tests should pin down that Failed leaves the record first, that the drain yields to a waiting terminal and then continues, that the stop file ends it, and that the progress mark is honoured only while the file still begins with the part already dealt with.